At process exit, a worker thread that is still measuring text can call into the break-iterator prototype cache after its static mutex and map have been destroyed. That can crash or corrupt memory during shutdown. Text measurement should keep working while exit handlers run.

Right now clonePrototype holds a function-local static std::mutex and a static std::map of prototype BreakIterators keyed by kind and locale name. Both get destructors that run when the exit handlers run. If a worker thread is still inside text measurement at that moment, it locks a destroyed mutex or looks up in a torn-down map. The prototypes themselves are only ever cloned under the lock, so the trouble is purely the order of teardown.

I'll allocate both the mutex and the map with new, keep them in static pointers, and never free them. I'll bind references to them so the rest of the function reads the same as before. The leak is bounded by the number of kind/locale keys, and the OS reclaims it at exit. The alternative of joining every worker before exit isn't something this function can control. I'll update the comment to explain why the cache is never destroyed. Other function-local statics on the measurement path probably need the same look. A test could start measurement on a thread, call exit, and check that shutdown completes cleanly.